Lint has its own hand-written reader for each command's arguments, separate from the engine's list of command words. When a command is added or changed in the engine, lint can drift out of step, or miss the command entirely and read its arguments as story text. Lint should check every command's arguments from the same description the engine uses, so the two cannot disagree.

Today a `Keyword` holds only a name and a handler, and the handler may be null for a known word that does nothing yet, which is why `Command_call` guards the call. Lint walks arguments through per-command functions such as `Flag`, `If_flag`, `Jump`, `File_change` and `Select3`. Each one repeats by hand what the engine's handler reads: step over the byte after the word, read a number or a word, skip a gap. I could keep a second table keyed by name inside lint, but that is still a second copy of the same knowledge. So I'll put the shape in `Keyword` itself. It becomes an ordered array of `Arg` values, of size `ARGS_MAX` (20), which fits the longest entry, alpha_copy. `END` is the first enumerator, so any unused slot reads as the end of the shape.

The shape needs a few distinctions. `NONE` means the command reads nothing, not even the byte after its word, while `STEP` only steps over that byte. `LIST_GAP` and `NAME_GAP` accept different separators. `LABEL` refers to the label of the `SCRIPT` before it, if there is one, which covers file_change. `BRANCHES` and `CHOICES` cover the brace blocks of if_flag and select3. Every word now has a real handler, so the null check in `Command_call` goes and the handler comment drops "null". Lint then dispatches on `Arg`. Effect names probably come from the engine's effect table, so lint needs to include that header. A test should check that every keyword has a non-`END` first argument and a non-null handler. Without that, a command given no shape would silently be read as text.